Several file helpers in the platform layer report failures that callers can silently drop. Worse, flushing a folder after a rename cannot report failure at all, so an update may say it finished when the new names were never written to disk. A write that already failed before the final flush should not pass unnoticed. Releasing interrupt handling should restore exactly what the program found, not some fixed default. I want every such failure to reach the player or be dropped on purpose, and the header comments to describe these promises accurately.

Today flush_folder returns void, so a failed sync of a folder's names after replace_file cannot surface anywhere, even though replace_file's own comment says the new name is durable once flush_folder has run on its folder. The other helpers (make_folder, set_file_mode, flush_to_disk, replace_file, remove_file, describe_file_error) return an error text, but nothing stops a caller from ignoring it. I make flush_folder return the system's reason as text, empty on success. It also returns empty where the file system has no such step to take. I mark all of these [[nodiscard]] so that the compiler points at every caller that drops a result.

That flags the callers, and each needs a decision rather than a blanket cast. In commit_temp_files, a failed folder flush should become an error for every target in that folder that otherwise succeeded, phrased like the other per-target errors. Where a leftover temporary only costs space and the next run sweeps it, as in discard_temp_file and the failed branch of commit_temp_files, I keep ignoring the result but write (void) with a comment saying why. keep_partial's flush and replace_file_text's stale sweep get the same treatment. Their comments already explain that a failure there is harmless. The rest of the project still needs a look for callers that the new attribute will flag.

flush_to_disk should promise to report an earlier failed write to the same file, including one made during start_writeback. start_writeback has no way to report anything, so its comment should say that flush_to_disk is where its failures show up. I also comment file_closer to say that it only lets go of a file. A file whose writes matter must be flushed with flush_to_disk, or closed by hand with the result checked, before the closer runs. I qualify fclose as std::fclose while I am there.

For interrupts, release_interrupts should give each signal back the handling it had before catch_interrupts. A program started with SIGINT ignored, for instance, should not start dying on Ctrl+C once we release. The implementation should save the previous actions and restore only those it actually changed. If the system refuses to let us catch a signal, that signal keeps ending the program as before, and the comment on catch_interrupts should say so. One edge case matters: calling catch_interrupts twice and releasing once must still restore the original handling. A second catch must not overwrite the saved actions with our own handler.

Some comments only need to state the behaviour precisely. list_folder returns empty when reading fails even partway through, so a half-read listing never passes for a complete one. set_up_console leaves a setting unchanged when the console refuses it, which only makes the output less readable. The POSIX implementation probably needs tightening to match all this. Every descriptor and folder handle should be closed on each early return, and a file that create_unique_file made but cannot finish setting up should be removed again, with the error saying so if it cannot be. It may also be worth reading the umask only once, since changing it even briefly affects files that other threads create meanwhile.

Tests should pin these behaviours down. flush_folder should succeed on a real folder and fail on a missing path and on a plain file. flush_to_disk should return an error after a buffered write that could not be written back, for example when the stream's descriptor has been swapped for a read-only one. Releasing interrupts should restore SIG_IGN for SIGINT, SIGTERM and SIGHUP after a double catch, and the handler should run exactly once while the signals are caught. create_unique_file should yield distinct names with the usual umask-derived mode, and on failure should leave the caller's path untouched.